Reading and writing records through TXData is slower than it should be. Records are serialized value by value in tight loops. Most of those values are 32-bit integer variants or short strings such as codes and names, and each one goes through an out-of-line call: the variant constructors, AsInt, PutV and GetV. Short strings also pay for a memcpy call. Serializing large record sets should get cheaper. The byte format, the conversion and overflow behaviour, and the public names PutV, GetV and the TXVariant constructors must all stay the same.

Today TXVariant::FromInt, FromInt64, FromCurrencyScaled and FromDouble are defined out of line, and most of them come from a macro. AsInt always calls AsInt64 and range-checks the result, even when the stored type is already varInteger. PutV and GetV are plain functions that switch on the type code, and PutS copies string bytes with memcpy.

My plan is to make the common paths inline in the headers. FromInt, FromInt64, FromCurrencyScaled and FromDouble move into the header. AsInt gets a fast path for varInteger, and the existing body becomes a private AsIntSlow. PutV and GetV become inline functions that handle varInteger directly and otherwise call the old bodies, renamed txdata_detail::PutVAny and GetVAny. PutVAny needs private access, so the friend declaration moves to it. That in turn needs a forward declaration of TXVariant and of the namespace function ahead of the class.

For short strings, a branchy copy using overlapping 8-byte and 4-byte loads, or three single bytes, replaces the memcpy call below 16 bytes. Every length from 0 to 15 has to be correct, including n=0, which must touch nothing.

GetV's fast path must not read past valid data. It requires Pos to be at least 1, the 6 bytes to fit within Size, and Size to be within Data.size(). Otherwise it falls back to GetVAny, so end-of-pack errors are raised the same way as before.

A test should round-trip PutS strings of every length from 0 to 37, starting at varied offsets, and PutS0 strings of every length from 0 to 40, and check that the reader ends exactly at the end. Existing variant tests should continue to cover the slow paths.